When the tool cannot open a COM port's device because of permissions, the error tells the user to "add yourself to the group" without naming a group, and `ports` gives no hint either. The message should name the device's actual group, and `ports --json` should report the port as "no permission" along with that group, so users know exactly what to fix.

The current test removes every permission bit from the pty with chmod 0 and checks only the exit status and that stderr contains the fragment "permission denied; add yourself to the group". That proves little. With mode 0 no group can open the device, so telling the user to join "the" group is meaningless. I want the test to mirror the real serial-device setup. Mode 060 gives access only to the owning group. The test then reads the group with stat and getgrgid and expects the full line: "tessalyctl: COM1 (path): permission denied; add yourself to the group NAME and log in again". The exit status stays 3.

The code that formats the error and builds the `ports` output probably still needs a look. It has to resolve st_gid to a group name when open fails with EACCES. The JSON port entry has to carry state "no permission" and a "group" field. The test pins the exact stderr text, so wording drift gets caught. It also parses the first line of `--json ports`, so a single mapped port must come first. The test is skipped under root, which opens any device regardless of mode.